When a position's quantity changes or a position is deleted, the estimate's materials list does not follow. Its quantities stay stale until rebuilt by some other means. The materials named by the affected rates should be recounted from the current positions, and the views should refresh.

Today the session can recalculate totals but has nothing that recounts materials. If a position of a rate changes quantity or goes away, the materials table in the estimate database keeps the old amounts. I'm adding a session entry point that takes the affected rate keys. It hands the work to the core recount routine, which sums quantity times norm over every position whose rate names that material. Afterward it emits a new materialsChanged signal so views reload. The caller still recalculates totals separately, as the header comment says.

I do nothing when there are no databases or no rates, or when m_rowsInFile is set, probably because the positions aren't all in the grid then. The price database is the overriding m_rateCatalogue if present, otherwise the catalogue. Errors become an Outcome instead of escaping. Tests should pin that a material shared by two rates sums both, and that only the listed rates' materials get recounted.